The real mouse-click helper exists only as a private function inside the wizard tests. New tests for the patch format and self-extracting system radio buttons, on both the wizard's page 4 and the Expert mode build page, need real clicks too. The helper should be shared by every GUI test.

Today RealClick sits in an anonymous namespace in the wizard test file. It waits with Pump(100), then moves the mouse through wxUIActionSimulator to the middle of the window's screen rect. It moves first one pixel to the left and then onto the centre, probably so the toolkit sees real motion before the press. It pumps again and then clicks. When pump is false, meaning it is called inside a yield, it moves the mouse and sends the click without pumping. The build page tests need the same click for the format and system radio buttons, and copying it there would duplicate it.

I am moving the helper into the shared test support source next to PostClick and Pump. I am adding the wx/uiaction.h include there and declaring it in the header with the default pump = true and its comment. Then I can delete the wizard's copy. I still need to check that the wizard file's existing calls resolve to the shared declaration, and that nothing else in that file still needs its own uiaction include. The new tests pin down the behaviour. A real click selects the compact format and the second system choice, and both choices survive into the settings and the next visit.